Saving the books to a share mounted through gvfs, kio-fuse or sshfs has several problems. When two computers save at the same moment, one version can be lost: the share cannot swap two names, and the last look before the rename misses a file renamed in just before it. Messages only say "a FUSE folder" instead of naming the program that serves it. gvfs's WebDAV can refuse the test-open of a file it has just made, which blocks the save. A share that reports ESHUTDOWN is not treated as one that went away. Saves there should keep every version and explain any failure in plain words.

Today, when a save cannot swap two names, it falls back to renaming the temporary file over the target right after its last look. The comment there admits that a version renamed in between goes unseen. On gvfs, kio-fuse or sshfs, another computer saving the same books can do exactly that. The safer course is to move the version at the name aside first, look at it there, and only then give the name to the new file. If the version is not the one the save read, it goes back and the save fails as changed on disk. That work belongs in the save code, but it needs a check from this file: is the file set aside the write of `version`?

I cannot compare identity or change time for that check, because a share may give a renamed file a new inode and ctime. `IsWriteSetAside` opens the set-aside name without following links and fstats it. It requires a regular file whose size equals `version.stamp.size`. Where a digest is known, it reads the bytes, first going past the page cache on a FUSE mount so stale cached pages cannot vouch for a file that changed on the server. With no digest, it falls back to `sameWrite` on the stamp. It has three answers. Unread means the share did not answer, or the digest read came back empty. Errno must survive the close so the caller can tell the user why, so I save it and restore it around `closeDescriptor`.

Telling shares apart by program helps both the new notices and the existing wording. In `systemFileSystem`, for a FUSE mount I take the mount type and, when it starts with "fuse.", keep what follows as `fuseProgram` ("fuse.sshfs" gives "sshfs"). This calls `mountTypeOf` a second time beside the `localDevice` check, which is a little wasteful but keeps the change small. `FileSystemWords` then names gvfsd-fuse and kio-fuse as GNOME's and KDE's shares and any other program by its name. It does this only for FUSE mounts that are not a local device and whose program is known, so fuseblk disks keep their disk-or-stick wording. `FileSystemFacts` gains the field, and its defaulted equality covers it.

gvfs's WebDAV backend answers the read-write test-open of a file it has only just made with ENOENT; later opens get EOPNOTSUPP, which `NotDoneByMedium` already forgives. ENOENT must not become "the file is gone", so when the open fails that way I try a plain read-only open. If that works, the file is there and only the medium refused the read-write open, so the answer is 0. The read-only open goes through the same `calls()` hook as the first open, so tests can fake both. Any other code is returned as before.

ESHUTDOWN is what a FUSE connection can report once its daemon has gone. It joins ENOTCONN and the others in `IsUnreachableError`, so the share is described as out of reach rather than with the socket's own text. Elsewhere, probably in the writer's `fail`, a share lost before the placing begins gets the unreachable wording. A separate readers notice also covers shares that refuse chmod, which still needs wiring where saves report their notices.

Tests should pin down the same-moment case at each file moment, including the new SetAside moment. Only the books as read may be replaced, the other computer's version must come back, and nothing may be left beside the books. They should also cover "fuse.sshfs" becoming "sshfs" in the words; an ENOENT test-open that succeeds when opened read-only, and one that does not; ESHUTDOWN counting as unreachable; and `IsWriteSetAside` giving Other on a size mismatch and Same on a matching digest.